The program's bitmap file commands do nothing. Loading a file into a bitmap or the screen, saving a bitmap, copying one bitmap onto another (whole or by rectangles) and saving an image to a file all get queued, but when the queue runs, the bitmap-file items are turned away unperformed. No pixels move and no error is reported. Programs need these items to do their work on the next frame. They should also report the runtime errors a program expects: bad bitmap number, missing file, failed save, bad rectangle, and so on. The immediate loads and the screen-save request should follow the same rules.

Today `PerformBitmapFileItem` just returns false. Every load, save, copy and image-save item falls through, so the commands validate their operands, queue, yield, and then nothing happens. The immediate helpers that share these rules also need bodies in this file: loading straight into a slot, requesting a screen save, the DDS name test and surface-to-surface copying. Image grabbing used to be listed here. It now sits in the draw queue's own `Perform`, so this file drops it and handles load (type 2), save (type 3), copy (type 6) and save image (type 55).

Loading checks the bitmap number (1001) and that the file exists (105) before touching any surface. Attached files are resolved to a temporary copy that keeps the name's ending, so the format is still chosen by extension. If the target surface already exists, the loaded image is blitted into it and released. Otherwise the loaded surface becomes the bitmap, with a black source colour key unless it is DDS. A screen load on a flip chain runs once per buffer, so the "image not loaded" warning (1003) is raised only when `item.frames <= 0`. That keeps the program from hearing about it twice. Loading also updates `gBitmapInfo` from the surface description and makes the bitmap current.

Saving has a trap. The image context reports success for pcx, psd and tif even though it writes no file. I check the name's last three letters and treat those formats as failures (1004) instead of trusting the return value. The same check applies when saving an image through the work bitmap. In that case the work bitmap is created at the clipped image size, filled from the image's source rectangle, saved and then always released. An image slot that isn't taken, isn't valid or has no surface raises 502.

Blits can come back still drawing or with a lost surface. I put one retry loop behind a small outcome enum. A busy surface is simply asked again. A lost surface on either side is restored and the blit is asked again. If the restore fails, the program pauses, and that outcome is kept separate so no blit error is raised for it. If the blit reports lost but neither surface is actually lost, that counts as a failure (1000), so the loop cannot spin forever.

Copying distinguishes whole copies (`item.x == 0`) from rectangle copies. A whole copy refuses a bitmap onto itself (1007) and a source larger than the target (1008), then blits at (0, 0) without a colour key. Rectangle copies use inclusive edges, so right and bottom get one added. The rectangle check compares those against the bitmap size in 64-bit to avoid overflow, raising 1010 when the rectangle falls outside the bitmap. It raises 1011 when left is not less than right or top not less than bottom. A failed rectangle blit is reported as a failure, not retried as a whole copy, because a whole copy would overwrite the rest of the target. `CopySurfaceToSurface` clips the destination to the smaller of the two sizes. So a smaller source lands at the top left and a larger one is scaled into the target. `LoadBitmapIntoSlot` rejects slot 0 but accepts the work bitmap. Note that `IsDdsFileName` lowercases the name it is given.

Tests should pin down each error number above. They should also check that a pcx/psd/tif save reports 1004. A rectangle copy of the exact full bounds (0,0,w-1,h-1) should succeed, while w as the right edge should give 1010. The load warning should appear only once on a flip chain. Saving an image should leave no work bitmap behind.